The tests spell out the working-file location as the document root plus ".qvrkTemp/" in many places. Working files are moving into a subfolder beneath ".qvrkTemp" (the "1" subfolder for the missing-photo case), so these expectations break. Every test needs to expect the new location and keep passing.

This test file, like its siblings, builds the working-file path itself. A local tempFolder() returns documentRoot() + ".qvrkTemp/", and the turnPic check compares against documentRoot() + ".qvrkTemp/render_norvik.png". Once the code writes its _norvik.png files one level deeper, probably into a numbered subfolder such as ".qvrkTemp/1/", each of these literals is wrong. I would rather not paste the new subfolder into every test again. I will point tempFolder() and the render_norvik expectation at one shared workingFolder() helper in the test support code, so the next layout change touches a single place.

The cache folder ".qvrkCache/" is not moving and stays as it is. The missing-photo test is the exception: it writes its stale file by a path relative to the document root, so it has to spell out ".qvrkTemp/1/" directly. Tests that check nothing is left behind, such as the failed crop or a turnPic with no item, should check against the new folder. Otherwise they would pass without checking anything.